Several source files in the utility and INI-handling code do not match the project's formatting style. Short functions sit on one line while others are expanded. Long expressions and calls are wrapped in different ways. Trailing comments in a header are not aligned. Because of this, running the formatter over these files produces a large unrelated diff, and that noise ends up mixed into real changes and reviews. The wanted outcome is that these files already match the configured style, so the formatter leaves them alone. Behaviour must not change in any way.

The common-functions file mixes two layouts. Some one-liners keep their whole body on a single line: TwoDigits, FourDigits, EntryExists, ToBCD, IsControlChar, SetPrompter, SetNowFunc, Now, SetErrorLogFileName, BufToCommaDisplayStr, IntToBool and BoolToStr01. Other functions open the body on a new line. Wrapped expressions are also inconsistent. In DeleteTree the entryInfoList call breaks after the assignment. The WriteErrorLog call in the same function, and the pShowDebugMsg calls in IsTextFile, hang their arguments under the open parenthesis. The CSV line in WriteErrorLog breaks inside the parenthesised sum. The candidate file name in SaveToDebugText wraps one way, and the PurgeDebugMonths signature and the return in DateTimeToUnixTime are split even though they probably fit within the width the formatter allows.

The cause is most likely that these files were written or edited without running the formatter, or under a different configuration. The configured style probably does not allow short function bodies on one line and probably uses a column limit of about 100. Running the formatter therefore reflows every one of these spots. The INI reading and writing code has the same drift: ChannelSection and SetIniFileName are one-liners, the EnableFactorySetting expression and the TextColor read are wrapped differently, and the WriteString signature is split. In the INI header, the trailing comments on the pWriteIni declarations are out of column.

I could fix only the lines a future change happens to touch. That would leave the remaining drift to show up in later diffs. I could also relax the configuration so that short functions stay on one line. That would bend the style to fit a few files when the rest of the project probably already follows it. The cleanest approach is to run the formatter over each affected file in full, commit only that result, and make no hand edits. Every changed line is then something the tool produced, and it will reproduce the same output next time.

The main risk is a semantic change hiding inside a reflow, so I will check a few spots closely. The string literals must stay byte for byte the same, including the Chinese messages in IsTextFile, where wide characters can shift the formatter's width count. The ternary in SaveToDebugText must keep its parentheses so the precedence does not change. The half-to-even rounding and the uint32 addition in DateTimeToUnixTime must stay identical, and so must the `.toUtf8()` applied to the whole CSV line. In the header, only the comment padding may change, not the declarations.

The same pass has to cover every file that shows drift, not just the common-functions file. That means the INI source, the INI file class, and the INI header with its declaration comments. Otherwise the next formatter run will flag them again. It is worth a look for other files in the project that may have drifted the same way, so they can be reformatted at the same time.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. That should cover debug-folder purging, error-log writing, Unix-time conversion and INI colour round-tripping wherever tests exist for them. The check that matters most is a dry run of the formatter over these files that reports no changes. If the project has a CI format step, it should enforce that check so the drift does not come back.